The expression reducer mishandles several common lines. A sign after an operator is dropped: "2*-3" and "2+-3" give 0, and "10^-3" is not 0.001. Chained functions such as "SIN COS 0" give 0. Malformed lines like "*3", "1+2)" or "2 F(3)" return a value with no error or the wrong one. "A[100] := 1" passes the bound silently. Such a line should fail with the malformed-line error and a readable reason that names the offending operator or bracket. A failing operation should also say why. Complete lines, including a missing final bracket and juxtaposition, must keep working.

Today the priority-group test pins down behaviour that is really a set of defects. "2*-3" and "2+-3" evaluate to 0 because a sign after an infix operator is lost. "SIN COS 0" gives 0 because a function does not take another function's result as its operand. Some malformed lines pass with error state 0: "*3" has no left operand, and "1+2)" has a closing bracket that was never opened. "2 F(3)" only reaches error state 1. In the evaluator test, "A[100] := 1" is still reported to the assignment handler with index 100 and value 1, and it stores nothing. I want all of these to behave sensibly, and I want the error state to say clearly which kind of failure happened: 1 for an operation that fails, 2 for a line that is not a complete expression.

The cause of the sign problem is probably that a unary sign is only recognised at the start of a group or a line. After an operator it falls into the infix slot and is discarded. I will not paper over this by looking ahead a character. The sign should become a prefix of the operand that follows it, with the usual binding. It is looser than a power to its right, so "-3^2" is -9 and "2*-3^2" is -18. It is tighter than the operator to its left, so "2/-4/2" stays left to right at -0.25. Right after a power, the sign takes only the number, so "2^-3^2" is 1/64. Signs can stack, as in "2*--3". NOT after a product works the same way, so "2*!0" is 2. A sign also applies to a function call or a bracketed complex value. Comparison keeps its place, and "2<-3" stays 0. The same prefix rule should let a function take another function's result, so "SIN COS 0" applies COS first and gives sin(1).

For malformed lines I want a reason string next to the error state, and the engine needs a way to read it. A missing operand names the operator and its side: "'*' has no operand before it" or "'+' has no operand after it". A stray closing bracket names the bracket. Two operands with nothing joining them say so, as in "No operator takes '3' after '2'". The case "2 | | 3" should hint "write //". I only assert a part of each reason, so the wording can evolve. A failing operation carries its own message, such as "Division by zero".

Some lines must stay complete and lenient. A missing final bracket "((1+2)" still gives 3 with no error. Juxtaposition like "3 4", "2 PI" and "2(3)" still works, and so do lists and an empty call "G()". For those lines the reason must be empty. Mixed bracket kinds and "1+SIN" keep their current results.

Other code needs to follow. Element assignment beyond the bound should fail with error 1 and a reason naming "elements 0 to 99", so the old notify row for index 100 goes away. The clipboard bound and the electronics functions that lack a frequency get the same treatment: CAP, IND, ACAP and AIND should fail and mention _F and _FREQ. Those checks sit in their own test files.

The tests should cover three things. First, the new sign rows, including powers, quotients and complex operands. Second, a table of malformed lines that checks both the error state and a part of the reason, run in a session where F and G are defined. Third, the updated rows in the existing table, where "*3", "1+2)" and "2 F(3)" now report 2.